The test config builder has no named configuration that looks like what an earlier compilation leaves behind for the next one to seed from. Tests of seeding therefore cannot start from a realistic prior result: some plain code, a type definition's lexer, and one application type with a single port rule. Such a fixture is wanted so that seeding can be exercised and checked.

BuildTestConfig fills a TestConfig from a name. It has fixtures for other shapes, such as one that fills ctrules and one for tags, but none that combines code, a lexer and a typed port rule in the form a previous compilation would hand on. I will add one more named branch in the same style. It sets a small ops list, some of which refer to the type, and puts the type's name "http:type" in the pool. I give that string an explicit length of 10 so its terminating NUL goes into the pool; a plain char-pointer construction would stop before it. It also sets three lex entries and exactly one regex, one literal and one byteset, with 'a' as the byteset's member. first_filter, filter_count and conn_vars are set per slot.

The one ctrule covers port 80 only (lo equals hi), matches every interface through an all-ones ifmask, carries flags 4|2 and belongs to type 1. fset.type_first_rule[1] points at it. I keep the filter counts at zero so the fixture stays minimal. The meaning of the op codes and flag bits has to match what the compiler actually emits, and that still needs a check against its output. A test built on this fixture should probably confirm that a seeded compilation finds type 1, its name in the pool, and its single port-80 rule intact.